The dump tool reads a password and deciphers memo texts. If it crashes, or someone inspects the process, a core file or memory dump can capture both. The tool should lock itself down against this before it reads any secret.

Today main in this dump tool goes straight into tallimor::Invocation::Read with the arguments and then, probably through ShowMemoTexts, prints deciphered memos. Nothing stops the process from writing a core file that would contain the password and plaintext memos. I want to harden the process at the very first line of main, ahead of constructing the Invocation, so no secret exists in memory yet when hardening takes effect. Doing it later, for example right before the password prompt, would be fragile, because argument parsing might already touch secret input.

I am putting the platform work in a shared helper, ProcessHardening::HardenProcess in crypto/ProcessHardening.h, rather than inline here, because other tools that handle passwords probably need the same treatment. That header and its implementation have to exist and be added to the build. Hardening failure should probably not abort the tool. A test should check that core dumps are disabled after the call.